The custom list control truncates long item labels when a column is too narrow, and today there is no way to read the full text short of widening the column. When label tips are turned on with EnableLabelTips, hovering over a cut-off label should show its full text in a tip. Labels that fit should get no tip. The tip should go away when the mouse leaves the label or the list, and when the list scrolls by wheel or scroll bar. With label tips turned off, nothing should show.

The list already handles arrows, wheel and scroll input in its own code, and the tests drive it with WM_MOUSEMOVE, WM_MOUSEWHEEL and WM_VSCROLL. EnableLabelTips is the switch for the label-tip style, but a long label in a narrow column is still only drawn cut off. What is missing is the hover behaviour: on each mouse move, find the label under the point, check whether its text is wider than the room it has, and show the full text only then.

To hide the tip when the mouse moves off the label, the list will capture the mouse while the tip is up. That lets it see moves outside its client area, such as (-20, -20). The test can then use GetCapture() == list.m_hWnd as a plain way to ask whether a tip is showing, without reaching into any tooltip window. Capturing means I must release it on every path that hides the tip. That covers a move onto a label that fits (item 4 in the test), a move out of the list, a wheel step, and a WM_VSCROLL. Scrolling moves the rows under a still pointer, so a tip left up would describe the wrong item. That is why the wheel and scroll handlers drop the tip directly rather than waiting for the next mouse move. Turning the style off must also stop the hover check, and should probably drop any tip that is already up.

The test pins down several things. A label that fits shows no tip. Moving between a cut label and a fitting one toggles the tip. Leaving the list hides it. A wheel notch hides it, and so does a line scroll. With EnableLabelTips(FALSE) no tip shows. After each scroll the test scrolls back before hovering again, so label_point(3) still lands on item 3.